Several benchmark programs each carry their own copy of the same splitmix64 random generator and their own small function that reads the process's peak resident memory. The copies have already drifted apart. Some have a `pick` helper and some do not, and one reports the memory counter as `peak_rss_MB` while the others use `peak_rss_MiB`. I want a single shared generator and a single shared peak-memory reading, used by all the benchmarks. That way the generated inputs stay identical everywhere, and every benchmark reports memory under the same counter name.

This benchmark file defines its own `Random` class, a splitmix64 generator chosen because its output is fixed on every platform, unlike the standard distributions. It also defines `peak_rss_mib()`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, since that field is in KiB on Linux. The other benchmarks hold near-identical copies under different names: `peak_resident_mib`, and `peak_rss_mb` writing a counter called `peak_rss_MB`. Some of their `Random` copies add a `pick` template. Each fix has to be made in every copy, and the counter names already differ between benchmarks.

My plan is to move the generator into a shared header, `fixed_random.hpp`, with `bench::Random`, and the memory reading into `peak_memory.hpp`, with `bench::peak_resident_mib()`. Each benchmark then includes these headers. I keep `using bench::Random;` so the existing call sites in this file stay as they are. The shared class has to be the superset of the copies, including `pick`, because other benchmarks call it. The constants and the `below` modulo must stay exactly as they are, or the seeded prose and the entity counts would change. Linking a shared library instead would be heavier than header-only code for benchmarks.

In this file, the `peak_rss_MiB` counter name stays the same. The export benchmark's counter becomes `peak_rss_MiB`, which changes what its output reports, so anything that reads that counter needs a look. A check worth keeping is that a fixed seed yields the same sequence as before, and that each benchmark still compiles with only the shared headers.